When a handler that runs while a request is still waiting for its reply tries to send a nested request, the refusal is currently reported as a critical "VUV-ODO" message box. That is misleading and disruptive, because nothing timed out. The refusal should be silent for the user and only noted in the log. No time-out should be logged, and the waiting request's loop should not be stopped. The test for the refused nested request needs to reflect this.

Today, when InviaRichiesta finds inCorso already set, it builds a failure with guasto("Another request is waiting for its reply") and passes it through concludi with the caller's Messaggi flag. With Messaggi true, that produces a critical dialog, so richiestaAnnidataRifiutata currently expects one message titled "VUV-ODO" with a Critical icon. But the outer request is healthy. The inner call should just fail quietly, and the outer request should carry on to "Com OK". Going through concludi is wrong here because it treats the refusal like any real communication fault. So I'll have the nested call write a log line, "Request refused: another request is waiting for its reply", and return kComTimeout directly, without touching the dialogs or whatever concludi does to the loop state.

The test should pin down several things. There must be no dialog at all. The log lines written after the call must include the refusal line and must not include "  Com Timeout". StopCom is set to 0 before the call and must still be 0 afterwards, which proves the waiting request's loop isn't ended. To check only new log output, I record the LogModello row count just before the call and compare against the lines written after it, using righeLogDa. The existing checks stay in place: the nested inner result is 1, the buffers are intact, and the BuffRx bytes and panel text are unchanged.